Some writers have to answer a value write before the value is applied. Today they cannot tell in advance whether the device-write output would refuse the value (no number, "??", beyond the tag register's range). They need that check, with the same log line, without anything being queued or changed.

Today the value bus's VariableSink only has Take, which either passes the value on or refuses it. QueueModbusWrite forwards to the device-write sink's Take and returns false on a refusal. That is the only way to learn a refusal, and it queues the write as a side effect. A writer that replies before applying, through a check like WriteWouldBeRefused, cannot ask the question without causing the write. So I am adding a virtual Refuses on VariableSink that returns false by default. Sinks that never refuse need no change, and the device-write sink overrides it. Next to QueueModbusWrite I am declaring ModbusWriteRefused, which goes through ReadySink and answers false when no sink is ready. That matches QueueModbusWrite, which counts a missing sink as taken.

I am not duplicating the refusal rules in the check. The device-write side has to share one preparation path between the real write and the check, so the two cannot drift apart. A bit write must not touch its register image during the check. Since a bit write goes out as a whole register word, which its type always holds, it can never be refused as beyond its range. Tests should cover these cases: "??", a non-number, and an out-of-range value are reported as refused and queue nothing; a bit write neither refuses nor changes the image; a missing sink is not a refusal.